When the output has to be spooled, the first four bytes of the file go to the target before anything else, even when the target is a regular file opened for appending. If the final copy then fails, that file is left longer than it was, with a partial image stuck on the end. A regular file should gain nothing until the copy starts, and should be cut back to its old length if the copy fails. Pipes and devices should still fail early. The writer's unused thread setting and its single-threaded row path should also go.

Today `can_write_in_place` sends a target to the spool when it cannot seek or when its flags include `O_APPEND`. Every spooled target then gets the magic number at once, and `copy_spool_to_target` checks the spool's first four bytes and skips them. Sending the magic early makes sense only where bytes cannot be taken back, meaning a pipe or a device. For a regular file it just leaves bytes behind. I will keep a `magic_sent` flag so the copy knows whether to skip the magic. The target's starting length is probably best recorded before anything is written to it, so that a failed copy can be cut back to that length. Where the early write happens, and how the truncation is done, still need checking against how the target descriptor is opened. The spool error text also changes: `spool_directory` becomes a ready-made `spool_failure` string, and the thin wrappers `spool_directory` and `open_spool` go. `write_to_target` can share a `write_fully` helper.

`ExrSettings::threads` is documented as unused by the writer, and `write_rows` is a second, single-threaded path carrying its own pending rows, encoder and block. I will remove both. Callers of `settings(..., threads)` in the tests, and any `.threads` users elsewhere, need updating. The tests rebuild row feeding as a local helper on top of `encode` and `write`. A test should pin down that an appended regular file whose copy fails keeps its original length and content. It should also pin down that a pipe still receives the magic number before any shading starts.